The host can drive the print panel's options, favorites selection, saving and management through the plug-in, but it has no way to open the panel's own favorites save dialog or favorites manager for a user to answer. A remote user of the hosted print dialog needs to reach those dialogs just as the panel's Save... and manage buttons would.

Today the plug-in's PanelUser table carries change, describe, jobName, options, selectFavorite, saveFavorite, manageFavorites and shownJobName. All of these act on the panel for the host. None of them opens a favorites dialog and then leaves it for someone else to answer. The host side now wants a showFavoriteDialog entry taking a FavoriteDialog of Save or Manager. It returns false when the panel has no such dialog, and PrintDialogHost turns that false into exit code 2. So I add a function in this file and put it last in kPanelUser, to match the order of the struct's fields.

Rather than rebuild the dialogs, I reuse the panel's own button handlers, clickedSaveFavoriteButton and clickedBrowseFavoriteButton, each called with a null sender. That way the dialog opens exactly as a click would open it. The panel reference is dynamic_cast to KvmoPDEByCocoa, and anything else gets false. Any dialog value other than Save goes to the manager. I still need to check that those handlers accept a null sender. A test should pin down that each enum value opens the matching dialog, and that a foreign panel yields false.